The module simulator answers task commands over the wire, but nothing else in the program learns when a task is started, stopped, loaded or saved to flash. That makes it impossible to actually run the uploaded task while the module is in "run", or to keep the saved task in a file and bring it back at start-up the way a real module does after power-up. The simulator should tell the rest of the program when a request changes the task's state or saves it, and should be able to take a task back as restored from flash and running.

Today `handleRequest` builds every normal reply with `m_protocol->reply(request)`. It does this on the plain path and in the SplitReply, ShortReply, LateReply and DoubleReply fault paths, then writes the result. The protocol object changes its own state inside `reply`, but the simulator gives no sign of it. The signal for a reply is `onReply`, and that carries raw bytes. A task runner or a flash store would have to parse packets to learn that a task-state, load-task or save-task command went through.

I'll route every place that carries out the request through one helper, `carryOut`. It gets the reply, then emits `onTaskState` for TaskStateCmd or LoadTaskCmd and `onTaskSaved` for SaveTaskCmd. It emits only when the active protocol is the module one (`m_protocol == &m_module`) and the packet's first byte is `ModuleProtocol::SuccessReply`. A rejected command changes nothing, so listeners shouldn't react. In firmware mode these commands aren't module task commands. ShortReply and SplitReply still carry out the request even though the client gets a broken or late packet, so the signal should fire there too. The paths that send a fault packet in place of a real reply never call `reply`, so they emit nothing. I prefer this to hooking `onReply` or adding signals inside `ModuleProtocol`, which isn't a QObject here as far as I can tell.

For flash restore I add `ModuleSimulator::restoreTask`. It forwards to `ModuleProtocol::restoreTask`, which sets header, records, Running state and saved-in-flash. Then it emits `onTaskState` so the runner starts. The declarations and the two signals go in the header. The CLI wires `onTaskSaved` to a file store. Tests should check the following. A successful load or state change emits `onTaskState` once. An error reply emits nothing. SaveTaskCmd emits `onTaskSaved`. Under the fault modes that reply with the real packet, the signals still fire. `restoreTask` leaves `taskState()` running and `isSavedInFlash()` true.